Building the smoothing mask at level 0 from 32-bit samples is the renderer's common case, and it takes up most of a cold paint's own work. Today it goes through the same plain per-sample loop as every other level and format. I want this case to be noticeably faster on x86 builds that have SSE2. The mask it produces must stay byte-for-byte identical for every width, including widths that are not a multiple of four. The red, green and alpha bytes must still be ignored. Builds without SSE2 must keep working unchanged.

Right now `reduceUniform<Level, Step>` covers every uniform-weight case with one scalar loop. For level 0, `kScaleOfLevel` gives a scale of 4, so each mask pixel is the sum of a 4×4 block of samples shifted right by 4. In a 32-bit image `Step` is 4 and only the first byte, blue, is read. That is sixteen strided byte loads and adds per output byte, with nothing for the compiler to vectorise cleanly. Level 0 on 32-bit input is the hot path, so this is where the cost of a cold paint is.

I'll add an SSE2-only explicit specialization `reduceUniform<0, 4>` guarded by `__SSE2__`, and leave the generic template as the fallback. For one row of samples, a mask pixel's four samples fill exactly one 16-byte load. Masking each 32-bit lane with 0xFF keeps only blue. Adding the four rows of the block gives four column sums of at most 1020 each. To fold those into per-pixel totals I pack two pixels' lanes to 16 bits and use `_mm_madd_epi16` against ones as a pairwise add. Doing that twice gives four pixels' full sums in one register, then I shift right by 4 and saturate-pack down to bytes. I write the four bytes with `memcpy` from an int rather than casting the output pointer. That needs `<cstring>`.

I'm not vectorising the generic template or the other levels. Level 1 has unequal weights, with halved corner samples, and the grey path has a different layout. A narrow specialization with the same arithmetic is much easier to verify than a general one. I'm also using hand-written intrinsics rather than hoping for auto-vectorisation, because the stride-4 byte gather is exactly what compilers tend to miss.

Now the bounds. The signed 16-bit packs never saturate: column sums stay at or below 1020, pair sums at or below 2040, and the full sum is at most 4080. After the shift the value is at most 255, so `_mm_packus_epi16` leaves it unchanged. Each load touches only the four samples that belong to mask pixel x, at byte offset 16·x, so it never reads past the row. Widths that are not a multiple of four fall into a tail loop. That loop runs the same pack-and-madd steps on a single pixel, packing its column sums with themselves, and reads the low lane. Sample rows are indexed as `(y - first) * 4` plus 0 to 3, matching how the generic version walks the block. While I'm in the file, I'll drop the leftover comment about rounding halves to even, which no longer describes anything near it.

The test should compare the vector path against the existing grey path, which already has tests. For each level, build a grey image and an RGB32 image with the same random blue values and random bytes in the other three channels, then reduce both and assert that every mask byte matches. Widths should include 1, 3, 4, 5, 8, 11 and 17, so that whole groups of four, tails of one and three pixels and a mix of both are all exercised. Running all levels keeps the other 32-bit cases tied to grey as well.